The research CSV export lists only the individual blows of each test day. The values a day actually reports, such as the largest FVC and the largest FEV1 (each possibly from a different blow), for the pre phase and for the post phase, are missing. Anyone analysing the table has to rebuild them and may get numbers that differ from the day's own results. Each FVC phase of a day should also get a row holding its reported values, using the reference set of that day. A column should mark blow rows apart from reported rows. Re-importing patients from such a file must still work.

Today the export builds its rows test by test. It has its own reference logic: a per-patient PatientRow that caches GLI subjects by test day and older-set predictions by age, plus a referenceCells helper that formats predicted, LLN, z-score and percent predicted. The phase is derived from each test's phase field, and VC and MVV rows get none. Nothing in the table says what the day reports. In a bronchodilator test in this file, the CSV check only asserts that the phase column reads pre three times, then post three times.

The gap is that the reported value of a phase is not the value of any single row. FVC and FEV1 can come from different blows, and FEV1/FVC then follows from them. The day-result model already works this out, and the day view and the reported IDs such as FEV1_PRE and FEV1_POST_LLN rely on it. A second copy of that selection inside the exporter would drift from it. So I want the exporter to read from the day result for both kinds of row. Blows come from the plausible tests, and the phase of a blow comes from its session, falling back to pre when nothing says otherwise. After a day's blows come one "reported" row per FVC phase, using the day's reference set. That lets the hand-rolled referenceCells path and its caches go. It also means percent predicted is computed from the model's unrounded prediction, so the existing exchange test's expectation drops the rounding of predicted FEV1 before dividing.

Several edge cases follow. The row order within a day must be fixed, blows first and then pre reported and post reported, because tests and users rely on it. Under a single reference set, a day contributes its blow rows and then one reported row per phase, so the count changes. The exchange test's five tests become seven data rows, with a reported row after each day's blows, one of them sitting between the two days. A test file that reads but holds a damaged record should count as skipped along with unreadable ones, and the header comment should say so. The patient importer takes export files too. Reported rows repeat the patient of the blows, so it has to skip rows whose row_kind is "reported" and must not treat them as duplicate patient numbers. The header comment describing the table needs rewriting as well.

In this test file, the bronchodilator case should pin down the sequence of phase and row kind across the whole day. For each reported row, FEV1, FVC and FEV1/FVC must equal the measured values that the day result gives for that phase, so the CSV and the day view cannot disagree. The reference-set test has to split rows by kind. Blow rows keep their counts of six for the man and two for the older patient, and the man should have exactly two reported rows.

I probably want the FEV1/FVC LLN check to move onto the reported row of each day. The ratio the day reports is the one a reader compares against that limit, while FEV1 z, percent predicted, FVC LLN, the missing PEF prediction and the pre phase stay checked on the first blow.